When the audio output device is closed and its stream refuses both to stop and to abort, the sound-card callback may keep running. Freeing the device at that point risks the callback touching released memory, and the failure goes unreported. The wanted behaviour is that such a device stays alive and silent, the user gets an audio device error ("Failed to stop default."), and a later close lets the device go once its stream can finally be stopped.

Closing the output device in SliceEngine probably tries a stop, falls back to an abort when the stop fails, and then destroys the AudioDevice regardless of the outcome. That is fine when the abort succeeds. When both calls fail, though, PortAudio may still be invoking the callback, and the device it points at is gone. I plan to move such a device into a new member, m_stuckDevices, a vector of unique_ptr that is detached from m_outputDevice, instead of deleting it. The callback should then produce silence rather than mix. The engine emits audioDeviceError once and sets the error flag. A retryStuckDevices step runs on each later close and frees whichever stuck devices now stop cleanly. I prefer this to blocking or retrying in a loop inside close, which would stall the GUI thread. A stuckDeviceCount accessor in the header lets tests observe the state.

The test goes through the swappable AudioDevice::streamControl hooks with a file-backed AlsaRig. If only stop fails, the close is ordinary: the output device is cleared, no device is stuck, and there is no error. If stop and abort both fail, exactly one device is stuck and exactly one signal fires, with the text "Failed to stop default.". The callback's frameCount also keeps advancing on the kept device. After the real controls are restored, a further close brings the stuck count back to zero. The header and test declaration need matching additions.